Running with `--level` pointed at a file that exists but holds no loadable level (empty or garbage) leaves the run sitting on the menu as if nothing were wrong. Such a run should instead exit with the usage and say that the file is not a level the game can load.

Right now checkInputs only asks whether "levels/" + options.level is a regular file. An empty file or a file of junk passes that check, and the run then quietly ends up on the menu. Scripted and traced runs can't tell this apart from success. I'll keep the existing "there is no level file" message for a missing file. After that check I'll read the text with readLevelText and parse it with readLevel, using a stream imbued with the classic locale. A null World means the file is rejected with "is not a level this game can load". A read failure gets its own message. Checking up front like this matches how the other inputs are validated, and it fails fast instead of leaving the menu to stand in for an error.

In the tests, the bad-arguments table in the ScriptedRun test gets two rows, one for an empty level and one for a garbage level, written with writeLevel. Each row should pin the exact message text. The missing-level case stays as it is.